Several of the SQLite server routine sources have drifted from the project's formatting style. In the location, location-type and abbreviation routines, call arguments are wrapped by hand, and column-type lists are split unevenly. Nearby code in the information routines and the version check has the same problem, and one include block is out of order. Running the formatter over these files produces noise in every later change. I want them brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same bound parameters and the same result columns.

The location routines work correctly; only their layout is off. InsLocation builds its INSERT by joining the SQL template, the current-time expression and a closing parenthesis. It then passes four bound values, PARENT, TYPE, NAME and the caller from Who(ctx). These are spread over one line each and aligned under the opening parenthesis. The kTypeColumns initializer lists its eight field types in two rows of four. GetLocatAbbrev breaks its Rows call so the type list wraps mid-way. None of this is what the formatter would produce, so anyone who formats the file on save gets unrelated hunks.

I'll let the formatter decide each layout instead of hand-tuning. For InsLocation, that means breaking right after the opening parenthesis of ctx.Execute. The SQL expression then sits on its own indented lines, and the four parameters fit on a single line. For GetLocatAbbrev the query and the seven-entry type list each get their own line. For kTypeColumns the formatter aligns the entries into columns across three rows. It looks less tidy than four-by-four, but fighting the tool with off/on guards would just bring the drift back. The same pass covers the other files. It rewraps GetInformation's Rows call and the Query and EOraError::Make calls in RequireVersion. It also sorts the Platform/Data includes so ChangedRows.h comes before DbBackend.h.

The main risk is a silent semantic change hidden in whitespace, so I'll read each hunk for content. The string literals must keep their exact text and trailing spaces, especially "VALUES (:PARENT, :TYPE, :NAME, :WHO, " before the kNow part. The order of the column types must match the SELECT lists, since Rows maps them by position. The order of bound values doesn't matter, but their names must stay the same. For the include reorder, I should probably check that neither header relies on the other being included first. If one does, it needs its own include rather than an unsorted block.

No new test is needed, because behaviour shouldn't move. The existing conformance suite for locations, location types, abbreviations and information, including the stale-version checks, should pass unchanged. A useful guard is running the formatter in check mode over these files afterwards and expecting no output, so the files stay formatted.